Several parts of the library open files on their own. The logger, pack archiving and package archive/recover call plain fopen or open. As a result, a log or archive path that names a pipe nobody reads blocks the writing thread. Recovering a package will also read a pipe or device, or an unbounded file. These paths should behave like the file class: never wait on the open, close on exec, read only regular files within a size bound, and leave the output alone on failure.

Today the file module has its own private helpers. open_regular and read_whole handle reading, and open_for_writing adds O_NONBLOCK and O_CLOEXEC. loadpos does the lseek-and-read inline. Other modules cannot reach these helpers, so they roll their own. The logger's open_append has no O_NONBLOCK. archive, archiveXML and hx_package_archive use fopen. hx_package_recover loops over fread with no bound and no check for a regular file. I will expose a small set of underscore-named static members on HxFile: _read with a caller-given max_bytes, _loadpos, _openWrite and _fopenWrite. Callers then share the file class's behaviour rather than copying the flags again.

read_whole needs a per-call max_bytes, clamped to kHxMaxFileBytes - 1. read_into should take an explicit room instead of measuring out. Asking for max_bytes + 1 bytes detects a file that grew during the read. _loadpos returns -1 on a failed seek or read and leaves out untouched. Tests should cover these cases:
- a FIFO as a log or archive target fails at once
- recover refuses a FIFO and an oversized file
- a file exactly at max_bytes is accepted
- loadpos on a failed seek returns -1 and leaves out unchanged